The meter program sets up and tears down the plug-in for one file after another. Each tear-down gives the plug-in's memory back to the system, so the next file's set-up has to fault it in again, page by page, and this slows runs over many files. The program should keep its heap for the whole run, and the change must stay in the program so that hosts embedding the library keep their own allocator behaviour.

Right now main starts straight into reporting setup and never touches the C library's allocator. glibc is left on its dynamic thresholds. When a plug-in is torn down, freed memory at the top of the heap gets trimmed and large blocks get unmapped. The next file then allocates the same sizes again and pays a page fault per page. That cost repeats for every file.

My plan is to call mallopt once, first thing in main. Setting M_TRIM_THRESHOLD to -1 stops trimming. Setting any threshold explicitly also switches off the dynamic adjustment for both, so I have to pin M_MMAP_THRESHOLD myself. I'll use 32 MiB, the ceiling it would otherwise climb to. Blocks above that are still mapped and released on free, which keeps huge one-off buffers from staying resident. I'm doing this in the program rather than in library code, because embedding hosts shouldn't inherit the setting. malloc.h is glibc-specific, so the build on other C libraries probably needs a look. A test can check that resident memory doesn't drop between files, or that repeated file runs fault fewer pages.